The caret-escaping and other text helpers are moving out of the general support area into their own text module, shared by the command-line code and the markdown library. The logging code still reaches for the old location, so it must follow without changing what log output looks like.

Today `logStatus` and `logLine` include the caret header from support and call an unqualified `appendCaret`. `logStatus` prefixes the erase-row sequence, escapes the text, and writes it under `logMutex` unless `statusEnded` is set. `logLine` joins its operands with spaces, keeping newlines, and ensures a trailing newline. With the helpers now living in a `text` namespace, I point the include at the new header and qualify both calls as `text::appendCaret`. The other caller takes a `using text::caret` declaration instead. Here I prefer explicit qualification, since there are only two call sites and it makes the helper's origin obvious.

`logStatus`'s parameter is currently named `text`. Having a local `text` next to `text::appendCaret` reads confusingly, so I rename it to `row`. No behaviour should change. A test should still confirm that control bytes in a status row come out in caret notation after the erase sequence, that `logLine` keeps embedded newlines and adds exactly one trailing newline, and that nothing is written once the status has ended.